Writing a chunk of events still holds the database write lock for longer than it needs to. Each event's raw audit text is compressed while the lock is held, even though the compression has nothing to do with the database. Other writers and readers stall behind that work. I want the raw texts packed beforehand, while lines are still being parsed, so the lock covers only the row inserts. The stored rows must stay exactly the same, byte for byte. Memory held by packed texts waiting for their commit should stay close to their real size.

Right now `ChunkWriter` keeps plain `EventRecord`s in memory and hands each one to `EventBatch::add` once the batch has begun. Inside `add`, under `guarded` and with the insert statements live, the code calls `pack_raw_text` on `*r.raw` and binds either the packed blob or the raw text to the second column of `audit_event_raw`. So zstd compression for every event with a raw text in a chunk runs inside the write transaction. That is the cause of the long lock hold. The parsing comment in `ChunkWriter` already promises the lock is held "only while a chunk is written", and the compression breaks that promise.

The plan is to split packing out of the row write. A prepared event carries the record with its raw text removed, the stored form of the text, and a flag for whether that form is packed. `add` and a new prepared path both feed one `add_row` that takes a pointer to the stored text and the flag. The `insert_raw` lazy schema creation, the tail id and the bindings then stay shared, which keeps the rows identical. I keep `add` working as before for callers that pass whole records. Moving the original text into the prepared value, rather than copying it, avoids holding both forms.

There is a second cost. `pack_raw_text` sizes its output to `1 + ZSTD_compressBound` and shrinks it afterwards, but a resize does not release capacity. That was harmless while the packed string died at once. Now packed strings sit in the chunk until commit, so each would keep worst-case room. So I compress into a per-thread scratch buffer in `Codec` and copy out at exactly `n + 1` bytes. The "not smaller" rule, `n + 1 >= text.size()`, is unchanged.

The edge cases are a text that packs, a short text that does not (stored as text), and an event with no raw text or details at all. The test should write those three through both paths into two databases and compare full dumps of `audit_events` and `audit_event_raw`, including typeof and hex. It should check that one blob row and a text row "x" exist. It should check the prepared flags and that the record no longer holds its text. Finally, `raw_text_of` should return the original text from the prepared database.